In the profile dialog, a name the user has typed into the player field should not be overwritten when they choose a level from the levels list. It should be replaced only when they pick an existing profile, which should then become the selected row. Right now this behaviour has no test to hold it in place.

The profile dialog has a player name edit (EdPlayer), a profile list (MemoPlayer) and a levels list (MemoLevels). An existing test already checks that choosing a level writes curlevel and updates both labels. Nothing yet checks what happens to a half-typed name in EdPlayer when the user clicks in either list. If a click on a level row re-synced the edit from the current profile, the user would lose "Zed" and the dialog would quietly fall back to Bob. That is probably the failure to guard against. Another file may still need a change if the current handler does re-sync.

I want one scenario that covers both clicks, so the difference between them stays visible. Start with Bob and Cleo, Bob current. Type "Zed", then click level row 1 and expect the edit to still read "Zed". Then click profile row 1 and expect "Cleo" in the edit and currentRow equal to 1. Close the dialog with BtnOk so RunOpen finishes cleanly.